The Sources window is not fully guarded while long work runs. While the daily-update box asks for administrator rights, the window's events keep running, so the user can start an update, edit or remove sources, or click the box again at the same time. During an update, a clicked source box is put back by redrawing the whole list, which wipes the live byte counts and the "cancelling" marks. And if loading the downloaded lists fails partway, half-loaded lists stay in the main window as if complete, and the entry counts and saved status claim success. Commands should be ignored during such work, and a failed load should leave nothing behind.

Today SourcesForm guards its commands with a single updating_ flag, set by SetUpdating. Add, EditSelected, RemoveSelected, ShowAllowedNames and Update return early when it is set. SwitchSource, when updating or on a malformed line, calls ShowRows to put the box back. SwitchDaily has no guard at all. But its privileged step waits in a way that lets the window's events run, so any command can come in during it, including SwitchDaily itself. Apart from CancelUpdate, none of the commands checks closed_ on entry either.

I want one check that every command except "Annuler" and closing goes through. updating_ becomes a small state, running_, that can be nothing, an update, or the privileged step. A Busy helper returns true while anything runs or once the window is closed. It takes an optional put_back callback for commands whose click has already changed a box in the view. I don't call put_back once the window is closed, because there is nothing left to show. SwitchDaily sets the privileged-step state before asking for rights. A small guard object resets it on every return path, since the function has several early exits. When SwitchDaily itself is busy, it puts its box back with SetDailyChecked(!on). DailyNotSwitched must also stop touching the view once closed_ is set.

For the source boxes, calling ShowRows is the wrong way to put a box back during an update. It rebuilds every row from the file and outcomes_, so the state cells that ShowProgress and CancelUpdate wrote are lost. So I keep the rows as the view shows them in a new rows_ member, filled by ShowRows. Every state-cell write goes through SetStateCell, which updates both rows_ and the view. Putting a box back then just hands rows_ to the view again, and the progress text survives. The malformed-line case uses the same put_back.

The load failure needs a change in MainForm. Today LoadSourcesUpdate refreshes the lists, counts the file as loaded and enables the data menus before it checks the status, and only then reports the failure. It should return a bool instead. On failure it should clear the lists, call RowsRemoved, show the message and return false, so the menus end up as after a reset. In Update, I compute loaded from that result, pass it to SaveUpdateStatus instead of any_copy, and only show a source's entry count when the load succeeded. Where Update returns early because the window closed, it must reset running_ rather than the old flag. CancelUpdate now checks for running_ being an update.

A few edge cases matter. SwitchSource has to check Busy before the row bounds, so an ignored click on a valid row is still put back. EditSelected and RemoveSelected should check Busy before they read the selection. Busy's default argument is nullptr, so the plain calls stay short. I should also check whether the view's SetRows fully redraws the boxes from the rows it is given. I think it probably does, since SwitchSource relied on ShowRows, which also calls SetRows.

Tests should click every command while an update runs (inside the pending event, before cancelling) and again while the elevated run is in progress. Each time they should check that the list lines and the daily box are as before, and that no editor or allowed-names window opened. Another test should make allow.txt unreadable, for example by replacing it with a directory, and check two things: the source row shows its state with no entry count, and the replace-hosts menu item stays disabled.